The Edit menu's Cut, Copy and Paste often show the wrong state for whatever has the focus. After selecting text in a text box such as the trigger comment, Cut can stay disabled, so the command does nothing. After copying in the categories tree, Paste stays disabled until something unrelated refreshes the menu. Switching focus between the tree and a text box is not reflected either. These commands should follow the focus at all times, acting on the tree's selection or on the focused text box's text just as that box's own keys would, with correct undo naming.

Right now `ClipboardTarget` works out the enabled state for a focused `QPlainTextEdit` from its live selection and clipboard. Copy needs a selection. Cut needs a selection plus an editable, enabled box. Paste needs `canPaste()`. The trouble is that `UpdateCommandUI` only runs after document edits, so what it records goes stale. Selecting text, moving focus and copying are not edits of the document. In the tree, Paste depends on the clipboard holding our fragment, so after Ctrl+C the Paste action stays disabled and a Ctrl+V shortcut on a disabled action never fires. The instruction view's current node likewise changes what its actions can do without any edit.

For the text boxes I could hook every box's selection and copy-availability signals to a refresh, but there are several boxes and their selection changes on nearly every keystroke. Instead I'll drop selection tracking for text boxes. Copy is always offered. Cut and Paste are offered while the box is editable and enabled. Cut and Copy with no selection simply do nothing, and Paste of an empty or non-text clipboard is harmless in `QPlainTextEdit`. A read-only box still offers Copy and nothing else. The cheap, low-frequency triggers then get real refreshes: the existing `focusChanged` handler calls `UpdateCommandUI` when focus lands in this window, `QClipboard::dataChanged` refreshes Paste for the tree, and `CInstructionView::CurrentNodeChanged` refreshes the instruction pane's actions.

The test should pin down both targets. With the tree focused and a current trigger, Copy is enabled and Paste is not. Ctrl+C puts our fragment MIME type on the clipboard, and Ctrl+V through the shortcut produces "Tick_2" with undo name "History/Clipboard_Paste". For the comment box, type text, select all, and trigger Cut directly with no refresh in between. The clipboard should then hold plain "hello" without the fragment format, the comment should be empty, and the undo name should be "History/Text_Cut". At the end I clear the clipboard so later tests start clean.